The report-build benchmark reports only time against a full calculation. It says nothing about how much memory a table row takes, with its cells and texts included. We want that figure reported next to the timing so that changes to table layout storage can be weighed by memory as well as speed.

BM_ReportBuild calls run.Measure and ignores its result, so nothing happens after the measurement. I want a per-row byte count. The tables own an arena for their rows, cells and texts, so the plain way is to ask each table's m_arena how many bytes it has handed out, sum that over run.tables, and divide by the "rows" counter that Measure probably already sets. That is more faithful than multiplying sizeof by counts, because it includes text storage, alignment padding and the unused ends of full blocks. It needs an arena method, GetBytesUsed, which adds up the block sizes and subtracts what is left in the current block.

Measure seems to return false when the run can't proceed, probably after skipping the benchmark state, so I return early then rather than reading empty tables. A zero rows counter would divide by zero, so I clamp the divisor to at least one. The header comment gets a line on the new figure. A test should pin down that GetBytesUsed grows by about one layout record per cell on the first layout and stays the same when the table is laid out again.